Other plug-in tests, such as drawing tests that check the far clipping plane in documents not in millimetres, need to write coloured point clouds and look up symbols in the loaded module. Today only the File page fixture can. The File page tests should keep working once the shared fixture can do both.

The File page fixture has its own static WriteCloud(path, points, x0). It writes an uncoloured cloud of points at x0 + i to any path. It also has its own dlopen/dlsym helper for finding GetData and GetDrawer. I am moving the symbol lookup into PlugInHostTest as PlugInSymbol. The base fixture is also getting a WriteCloud(name, points) that writes coloured points to root/name.poc and returns the wide path. If the derived fixture kept its own WriteCloud, C++ name hiding would make the base version unreachable from the File page tests. Even if that were handled, two WriteCloud functions with different arguments and meanings would be easy to mix up.

So I am renaming the derived helper to WriteCloudFile and keeping its signature and default x0. Every call site moves with it, including the three in this test and those in the other File page test file. Nothing about what the tests check changes, so they should pass exactly as before.